Four buttons on the setup menu open something with the desktop's opener: help, the bonus folder, the web page and the DirectX page. On a machine where nothing can open them, for example one without the desktop's opener, a click does nothing at all. The user gets no sign that the click was seen or why nothing appeared. Each of these buttons should instead show an "Open Failed" box naming the file or folder as a host path. The box should say whether the file does not exist or whether no program could open it, as the game's own help already does.

Today the menu loop handles actions 2, 6, 7 and 8 with a bare ShellExecuteA on the window. Those are the DirectX install page, the help page, the PlusDir folder and DEMO0\vorn.htm. Nothing looks at the return value. When the opener cannot be started, or starts and then exits with a failure because no program handles the document, the button plays its sound and waits for the mouse release, and nothing else happens. The game's help in LancerAide already does this properly. It runs ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, tells a missing page apart from a missing viewer, and lets EchecDit watch the process's exit code.

I want one place that does that work for both callers. So I route the opening through compat::open_document. It returns a compat::OpenFailure of None, NoFile or NoProgram, and it hands back the opener's handle. compat::opener_result reads a finished opener's outcome. LancerAide then shrinks to mapping NoFile and NoProgram onto its two French messages. EchecDit's WaitForSingleObject and GetExitCodeProcess dance becomes a single opener_result call. I could copy the ShellExecuteExA block from the help into each menu case, but that would mean four more copies of the same error logic.

On the menu side I keep the last opener's handle and the path it opened in State. OpenDocument first calls WatchOpener, so a failure of the previous opener is not lost. It then closes that handle, stores the new path and opens. An immediate failure shows the box at once. WatchOpener runs on every pass of MenuLoop and checks the handle with a zero timeout. When the opener has ended, it takes the result, closes and clears the handle, and reports any failure. The header comment also promises the browser loop a WatchOpener call, so I still need to check that loop and add it.

The box text needs the path as a host path in CP1252, matching the wording of the other error boxes. The journal already builds such a path through a local journal_path wrapper over recorded_folder. I rename it HostPath and declare it in the header, so the box and FileFailure use the same form. The box reads "ERROR: <path> cannot be opened: it does not exist" for NoFile and "ERROR: no program could open <path>" otherwise, with the title "Open Failed" and MB_OK.

For edge cases, a button clicked while an earlier opener is still running must not leak the handle or drop its failure. PlusDir is a folder, not a document, so it must go through the same call. The existing early break in case 7 stays as it is. Relative paths such as DEMO0\vorn.htm must still come out absolute in the message.

The test runs from the disc, which hands over to a copy installed under data_home. It points COMPAT_OPENER at an absent program and clicks the four buttons 1500 ms apart. It then expects exactly four "[message box]" lines in the log, in order, for LISEZMOI.HTM, BONUS, DEMO0/VORN.HTM and DIRECTX/DIRECTX.HTM under the disc's path. To set the game up as installed, I move the existing loop over the disc's "[FILES TO COPY INSTALL MINI]" list into a fixture helper. The same helper also writes the GameDirectory registry key, and TheInstallerNeverStartsItselfWithoutEnd uses it too. The new test unsets the variable and deletes the Vorn key when it is done.